The data-manager benchmark only reports wall-clock time for server start, login and adding one pack, both in the per-run lines and in the growth table from 10,000 to 20,000 packs. On a busy machine that time also counts the periods when other processes held the processor, so the figures and growth ratios jump around and can show a miss that the code did not cause. I want the benchmark to report, next to each wall time, how much processor time the step itself used, with a growth ratio for it too. Then noise can be told apart from a real slowdown.

Right now `run` times three steps with `Clock::now()` and `ms_since`: `DataMan::start_server()`, `DataMan::login(...)` and `DataMan::new_pack(...)`. It keeps the results in `Figures` as `start_ms`, `login_ms` and `add_ms` and prints each against its goal through `verdict`. `main` then runs the small and large cases and prints, for each step, the two wall times, their ratio, and ok or MISSED against `kGrowthGoal`. Every number there is elapsed wall time, so load from anything else on the machine feeds straight into both the goal verdicts and the growth ratio.

What I need is the step's own work. The simplest source is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts the processor time used by this process. I'll add a small helper that turns the `timespec` into milliseconds and read it just before and just after each timed call, next to the existing `Clock::now()` reads. I'm choosing process CPU time over `std::clock()` because it gives nanosecond fields and lines up with the `<unistd.h>`/`<sys/wait.h>` POSIX style the file already uses. It needs `<time.h>`. I'm keeping the wall time too and leaving the goals and `verdict` judged on it, because the goals are stated in wall terms and users feel wall time. The processor figure is extra information, not a new criterion.

One point needs a look. `run_apart` suggests each size runs in a forked child. If so, the child's own process clock is what gets measured, and that is what I want. But if the server does its work in another process, `CLOCK_PROCESS_CPUTIME_ID` would miss that part, and I should check how `start_server` behaves. Threads in the same process are counted, summed across threads, so on a multithreaded step the processor time can be larger than the wall time. I'll describe it as the step's own work, not as a bound. The `cpu` variable has to be reset before each step, just as `start` is.

Other parts change with this. `Figures` gets `start_cpu`, `login_cpu` and `add_cpu`. The three per-step printf lines gain a "ms processor" figure placed before the goal text, so the format arguments move. I'll check that the format specifiers and the argument order still match. That is easy to get wrong in these long format strings, especially the add line, which also prints `build_ms` and the counts. If the figures come back from the child, whatever passes `Figures` from child to parent in `run_apart` probably copies the struct as a whole. Since it stays plain doubles, the new fields should come along, but I'll confirm that. The growth table row struct gains `a_cpu` and `b_cpu`, and the table needs a processor ratio with the same guard against dividing by zero that `ratio` uses. I'll narrow the columns so the wider row stays readable. ok or MISSED stays tied to the wall ratio.

A zero processor time for the small run would make `cpu_ratio` 0 rather than infinite or NaN. That matches how the wall ratio is handled now.

There isn't much to test automatically here. By hand I'd check a few things: the processor figures are non-negative, on an idle machine they're roughly at or below the wall figures for single-threaded steps, and under artificial load the wall figures grow while the processor figures stay steady. I'd also confirm that every printed line still lines its values up with the right labels.